When a tree grows leaf-wise with parallel node jobs, the grower waits on one node's job but is woken every time any posted job finishes. Most of those wake-ups find nothing new to start, so the grower loses time and adds contention on the shared counter while the workers run. The grower should wake only when it has something to do: its awaited job is done, or a finished job found children worth splitting that could start early. Trees must stay identical, failures must still surface, and the grower must never miss a wake-up and hang.

Today each posted job's closure runs `work_on`, records any exception in `work.failure`, stores `finished` with release, then always bumps `jobs_finished` and calls `notify_all`. The grower, waiting for the job of the node it is about to commit, loops: it reads the count, checks its job's `finished`, sleeps in `wait_unless(jobs_finished, seen)`, and on every wake calls `keep_jobs_going(false)` when `children_ahead` holds. So every completion, relevant or not, costs the grower a wake-up and a pass through `keep_jobs_going`.

A completion only matters in two cases. One is the job the grower is waiting for. The other is a job whose left or right candidate passes `gain_passes` against `controls.min_split_gain`, and only when `children_ahead` (from `updates.deferred()`) is on, because only then can a child's job start before its parent commits. I plan to compute that in the closure from the job's own `work` and skip the bump and notify otherwise. A job that failed counts as having no children. That means `children_ahead` has to be defined before `start_job`, since the closure now captures it; I will move it and its comment up and capture by reference.

For the awaited case the job needs to know whether the grower is waiting on it, so I add an `awaited` atomic pointer that the grower sets to the job before its wait loop. This is a lost-wakeup hazard: the job might check `awaited` before the grower sets it, and the grower might check `finished` before the job sets it, so both skip and the grower sleeps forever. Release and acquire are not enough for this store-then-load pattern on two variables. I will make both stores and both loads sequentially consistent, so at least one side sees the other. If the grower sees `finished`, it waits on the task's return and leaves. If the job sees itself awaited, it bumps the count after the grower already read `seen`, so `wait_unless` returns. Resetting `awaited` to null afterward can be relaxed. A stale value can only cause one extra harmless wake, and two live jobs never share an address, so a job can only match the pointer while it really is the awaited one.

I considered keeping the unconditional notify and just filtering in the grower. That still pays for the wake-up and the atomic traffic, which is what I want to avoid. A per-job condition variable would be heavier than one pointer the grower already knows.

Separately, `keep_jobs_going` scans for waiting nodes (queue entries and children of finished jobs) even when no job could be started. After the loop that starts the queue top, I will return early when `jobs.size() >= in_hand` or `running >= jobs_running`, so that scan runs only when there is room. The bounds I am reusing are the ones this function already uses, though I should check they mean what I take them to mean.

Tests should grow many trees with several workers, with deferred and non-deferred updates, and compare the output to a serial build. They should also run long enough to catch a hang from a missed wake-up. A test where a posted job throws before the grower waits on it should check the exception is still rethrown, because such a job sends no notify and the grower must rely on seeing `finished` set.